The letter keys that pick a view are defined twice: once in the desktop program's key handling and again as a separate letter string in the command-line option parser. The `--view` option is meant to accept exactly the desktop keys in either case, but nothing keeps the two lists in step. The mapping should live in one place shared by both, and the `--view` error message should list the accepted letters from that same source rather than a hand-typed copy.

Right now `OnKeyDown` calls a local `ViewForKey` switch that maps 'A', 'B', 'D', 'H', 'I', 'L', 'N', 'P', 'Q', 'S', 'U', 'V' and 'Y' to `kView…` constants. Separately, the option parser keeps `viewKeys = "HS?YUVIQLABNPD"`, where a letter's position is its view mode and '?' fills the slot for mode 2, which has no key. Its `ViewModeForKey(char)` upper-cases the input, rejects '?' and 0, and searches with `strchr`. The `--view` error text repeats the same letters again by hand. That makes three copies of one fact, and the string one depends on position and a placeholder.

I plan to move the table and `ViewModeForKey` into a shared colour header, as a list of `ViewKey` entries each carrying a key. Both callers will use it, and the option parser will build its error message by walking that list. I also want the table itself to treat case plainly, and leave case folding to the callers. The desktop receives `WPARAM` virtual-key codes, where letters arrive in upper case. Lower-case codes in that range probably mean other keys, such as the numpad and function keys, so folding them into letters would be wrong there. The option parser will therefore upper-case the character itself before the lookup. The desktop side casts to `int` only when `key <= 0xFF` and treats anything else as -1. It then narrows the result to `std::int8_t` for `ApplyViewTransform`.

The old options test tied `ViewModeForKey` to the parser, so it goes, and the declaration leaves the options header. A replacement test should pin each letter to its mode (H→0, S→1, Y→3 and so on up to D→13). It should also check that mode 2 has no key, and that '?', 0, and unlisted letters give -1. On the command line, it should confirm that lower-case `--view` values still work and that the error message lists every key.